The three factor tables, kInputWarmthFactors, kGainBoostFactors and kVariacFactors, are brace-initialised with no space before the opening brace. That clashes with the spacing used elsewhere in this file, such as the space before call parentheses. The declarations should follow the project's formatting style so the code reads consistently and formatter runs stay quiet.

Right now the declarations of kInputWarmthFactors, kGainBoostFactors and kVariacFactors put the opening brace directly against the variable name. Nearby code uses a space before parentheses in calls such as juce::jlimit (...) and choiceIndex (choice), so the project clearly favours spaced punctuation. These brace initialisers are the odd ones out, probably because they were written by hand and never formatted. The fix is purely cosmetic: add a space between each name and its brace.

The values, sizes and constexpr qualifiers all stay exactly as they are. Factors like 0.85f and 0.92f, and the sizes 4, 3 and 5 that factorFor indexes with jlimit, are untouched, so audio behaviour cannot change. I considered reformatting the whole file, but I'm keeping the edit to these three lines to keep it reviewable. Other brace initialisers elsewhere in the project may still need a look. No behavioural test applies; a clean build, plus a formatter check if one exists, is enough.